When a filter or upload service accepts a request but never answers, PostWithFilter keeps waiting forever, and its owner never gets Finished. A refused redirection also ends quietly, with no error. Both cases should end as failures, and the time-out should be settable per poster.

Right now the chain hands its continuation only the last reply. So onFilterAnswer and onUploadAnswer cannot tell a refused redirection, or a request that could not be sent, from a normal ending. That is why the HTTPS-to-HTTP refusal emits only FilterPassed and then Finished. Nothing bounds a transfer that stalls either, so a silent server leaves the sequence open. I plan to give the pimpl an m_transferTimeoutMs, defaulting to 30 s, and set it through a public SetTransferTimeout. Each reply probably gets it applied as the transfer time-out, which aborts a transfer when no data moves; a fixed deadline would also cut off slow downloads that are still making progress. I also want to widen Continuation with a failed flag, so a refused redirect or unsent request can emit NetworkError with the refused answer or a null reply.

The header comment has to describe these extra failure paths. Tests should check two things. First, a silent endpoint ends with NetworkError, then FilterBlocked and Finished when the filter request stalls, and with FilterPassed, NetworkError and Finished when the upload stalls, with empty data and well within the signal wait. Second, the redirect-refusal test should now expect NetworkError. Receivers of NetworkError may need a look, because the reply can now be null.